The data-operation window has buttons for editing the 品名 and 店名 choice lists (品名選択肢編集, 店名選択肢編集), but they are hidden because no page exists behind them. Users cannot browse, search, copy between categories, convert parent codes or delete entries in the HinmeiList and ShopList tables from the management screen. Only raw SQL can do it, and that page warns against normal use. The window should offer these two buttons, open a working choice-list page for each kind, and keep that page refreshed and closed along with the others.

Right now the constructor builds every page button, adds each to PageButtons and the bar, and then hides FrBtnHinmeiList and FrBtnShopList with a comment saying the page is not built. The stacked widget holds only TabMain, TabMaster and TabSQL. ShowOperationPage has branches for the journal, the master buttons (which pass a kind 0/1/2 to TabMaster) and SQL, but none for the list buttons. Because the list buttons are never visible, those paths never run.

With the list page class now present, I add a TabSelectList member to the form, build it with the other pages, and put it in the stack between the master page and the SQL page. The hide calls and their comment go. In ShowOperationPage I add a branch modelled on the master one: SetListKind(0) for the 品名 button and 1 for the 店名 button, make the page current, then RunListQuery. I considered folding this into TabMaster with more kinds. The list tables have different columns, a parent code and a visibility flag, and their own operations, so a separate page with its own kind switch is cleaner and matches how the master page is handled.

Two other places must know about the page. CloseQueries has to call TabSelectList->CloseQuery so its result is released before the book is flushed, just like the other pages. ApplicationEvents1Idle polls requery flags, so the page gets the same treatment: when ListRequery is set, for example after the search text or match mode changes, the idle handler calls RunListQuery. That keeps the page's filtering on the same deferred model as the journal and master pages.

A test should open the page through ShowOperationPage with FrBtnHinmeiList and check the title and the unfiltered row count. It should change the match mode and the search text, confirm ListRequery is set, run the idle handler, and check which data numbers are shown. Then it should cover copying to another category (including un-hiding an existing row and giving new rows the next data number), parent-code conversion limited to the shown rows, and deletion, where an abort on any prompt deletes nothing.